The XML read benchmark compares poorly with its Expat baseline. The baseline parses with no element or text handlers installed, so Expat does less work than it does for our reader. It still feeds 512-byte blocks, while the reader is moving to much larger ones. The read timing also counts building and freeing the network, not just the read. Only the generated file is measured, never a file the writer produces with the presentation extension. I want both the generated file and the writer's version of it read and parsed under comparable conditions, so the numbers show the reader's real overhead over Expat.

Today `BM_ExpatEmptyHandlers` loads the generated file into memory and calls `XML_Parse` in 512-byte slices. The comment says these are the blocks the reader hands to Expat. The parser gets no element or character-data handlers. "Empty handlers" is therefore really "no handlers", and Expat can skip reporting tags, attributes and text. `BM_ReadXqdn50MB` creates a `QDN_network` on the stack in each iteration and calls `ReadFile`. The constructor and the destructor of a network holding tens of thousands of nodes are inside the timed region. Both benchmarks only ever see the output of `File()`.

The reader is switching its `kBlockSize` to 64 KB because per-call overhead in Expat and in `fread` adds up at 512 bytes. So the baseline should use 64 KB blocks too, or the two numbers stop measuring the same parse. I also want the baseline to install do-nothing start, end and character handlers. Expat then materialises every name, attribute array and text run just as it does for our callbacks, and the gap between the two numbers is our own handler work and the reader's file reads. The handlers need C-compatible signatures matching `XML_StartElementHandler` and friends. Plain free functions ignoring their arguments are enough. With the block constant as `size_t`, `std::min` no longer needs the explicit template argument.

For the read benchmark I pause timing around `std::make_unique<QDN_network>()` and around `net.reset()`. Holding the network in a `unique_ptr` is what lets me destroy it outside the timed region. A stack object would die at the end of the loop body, after `ResumeTiming` can no longer exclude it. Pause/resume has some overhead of its own. Against a read of tens of megabytes that should be negligible.

The second input exercises the paths the generated file never hits. Those are the presentation extension, with its per-node `seen_nodes_` bookkeeping, and whatever else the writer emits. Rather than keeping a second file in the repository, I make it lazily in a function-local static: set the format factory, read `File()`, write it out with `WriteFile`. The factory has to be set inside that initializer, because the Expat benchmark may be the first to ask for the file and never sets it otherwise. If the read or write fails I print to stderr and still return the path. The benchmarks then fail through `SkipWithError` instead of crashing. A `FileFor(state)` helper picks the file by `state.range(0)`. Both benchmarks get `->ArgName("written")->Arg(0)->Arg(1)` so the result names say which file was measured. `SetBytesProcessed` already uses the size of the chosen path, so throughput stays per file.

The file header should describe both inputs. It needs to mention the written file of about 60 MB with the extension, and that Expat parses the same files. I should also check that its node count agrees with what the generator actually produces. `BM_WriteXqdn50MB` stays on the generated network, and I don't touch it.

To check this, I run both benchmarks with each argument. The written-file variants must read without a skipped error, which also confirms that the writer's output round-trips through the reader. Expat should accept both files at 64 KB blocks, with the final `isFinal` flag set only on the last slice. The reader's timing should no longer move when the network's construction or destruction cost changes.